The comments on the system-facts interface say what each call returns, but not which part of the program needs it. A reader can't tell which command or feature depends on which system fact. Each group of calls should name the feature it serves, such as `zelmora-admin install` and `zelmora-admin configure`, so the interface's purpose is clear without hunting for callers.

SystemFacts is an abstract interface. Its comments describe what each virtual returns. ProgramsSystemDirectory gives SysWOW64 on 64-bit Windows and otherwise the system folder. ComputerName and WindowsUserName return "" when the system doesn't say. RandomBytes fills a buffer from the system's random source and returns 0 or an error. What the comments never say is why the program asks. I want each group to open with the feature it serves. ProgramsSystemDirectory is for setting up a workstation with `zelmora-admin install`. The two names are for start records and closures, meaning who starts. RandomBytes is for `zelmora-admin configure`, which draws a key and filler at random.

I'm keeping the existing descriptions and only prefixing a short "feature: " lead, so no meaning about return values or trailing backslashes is lost. The Console interface gets the same treatment, where ReadHiddenLine exists for a password that is never an argument. Other interfaces probably deserve the same pass. Nothing here changes behaviour, so no test is needed. I should still check that these feature attributions match the actual callers.